The classify benchmarks time the plain tidy run, but nothing measures what a survey report adds on top of it. Those are the synoptic table of the whole run, the per-sample indicator values, and the HTML report itself. We want timings for these on the same tidy data, plus the size of the generated report, so that regressions in the survey-report output path show up.

The existing benchmarks wrap RunClassify with a set of arguments and an output name. BM_ClassifyTidy passes no extra arguments and writes tidy.csv, and each benchmark registers with millisecond units, three iterations and real time. So the survey-report paths should follow the same pattern: one benchmark passes --synoptic pointing at a file in the benchmark folder together with --indicators, and another passes --report to an HTML file. Both keep tidy.csv as the output so they compare directly against BM_ClassifyTidy. I keep the synoptic path as a function-local static string built from Folder().dir. That way the c_str() handed in the argument list stays valid, and the folder is resolved once.

For the report I also record its size as a counter, MB_report, in megabytes, read with fs::file_size. I use the error_code overload so a missing file doesn't throw mid-benchmark. If it fails, file_size returns the error value (uintmax_t(-1)), and the counter then shows a nonsense size rather than crashing. That is worth a look when reading results. I still need to check that the classify CLI accepts these flag spellings.